The RangeState unit tests are padded and scattered. The button enable states (CanConfirm and CanClear) sit in a separate table-driven test that sets `state` by hand. They are never checked against states reached through the real calls BeginMarking, MoveTo and Confirm. Pairs of related values such as start and end are checked one field at a time, which makes the file longer and failure output harder to read. I want the same behaviour covered with fewer, denser tests that follow a realistic sequence of operations. Nothing should be lost from what the tests currently verify.

RangeState has three states: None, Marking and Confirmed. The current tests cover them in several places. One test walks BeginMarking and MoveTo in both directions and checks r.start and r.end with separate EXPECT_EQs. Another test, ButtonStatesFollowTheState, loops over a small Case table. It writes each state directly into r.state and checks CanConfirm and CanClear. A third test covers Clear and ConfirmMenuText. The button test never reaches a state the way the editor does. It pokes the field, so it would not catch a case where Confirm leaves something inconsistent that the button predicates depend on.

I plan to fold the button checks into the test that already drives the object through None, Marking (BeginMarking(2), MoveTo(6)) and Confirmed (Confirm()). That test already checks the menu text at each of those three points. At each point I will add one check of CanConfirm and CanClear together: false/false, true/false, false/true. This covers the same three rows as the old table, but through real transitions. The test gets a name that says buttons and menu text follow the state and that Clear keeps the last rows. I considered keeping the table and adding a second driven test, but that duplicates coverage for no gain.

For paired values I will compare std::make_pair(r.start, r.end) against std::make_pair(a, b), and the same for the two button flags. A failure then prints both values side by side, which explains an inverted range at a glance. This needs <utility>. The int literals must deduce to the same pair type as the members. start and end appear to be ints, since the existing tests compare them with int literals, so pair<int,int> matches. The flags are bools compared with pair<bool,bool>.

The reverse-direction case (MoveTo(2) after anchoring at 5 gives 2..5) and the "a range already exists" message on the second BeginMarking stay as they are. After Clear, the test should still pin down that Active() is false, that start and end keep 2 and 6, and that Contains(3) is false. The neighbouring editor and key-item tests are getting the same kind of consolidation, so the style will match across files.